When replaceSplineSurface cannot fit a source surface, it reports failure, but the target spline may still be changed. The source's left-handed (u, v) sense can get carried over anyway, so the target's normals come out turned. Callers that keep the target after a failed call get a silently altered surface. A failed replacement should leave the target exactly as it was.

The existing test already checks that a successful replacement takes on the source's sense. What it does not cover is the failure path. There, the sense flag is probably copied from the source whether or not the fit works. An endless cylinder, built as a cone with no ends, cannot be fitted, and its (u, v) frame is left-handed. So a failed call on it would still set left-handedness on the target and flip its normals, even though the surface geometry is untouched. The fix is to assign the sense only after the fit succeeds, together with the new surface, so nothing is written on failure. I want to check the function body and make sure no other field is written before the fit result is known.

The test first builds a valid target from a limited torus and records its position and normal at one parameter point. It then calls the function with the endless cone. It asserts that the call returns false, that the position has moved by less than 1e-12, and that the normal still agrees with the recorded one, with a dot product above 0.99.